Purge should only be usable for the file that was just surveyed and found records. It should be off while any operation runs and after a purge until a new survey, and both windows should behave the same.

Right now Win32OpenProject decides the Purge button itself. setPurgeEnabled stores m_purgeAllowed, and updatePurge enables cmdPurge only when that flag is set and no operation runs. The running listener calls updatePurge on every start and end, and the Qt OpenProject repeats the same rule. The window also keeps a copy of the results text in m_results, only to hand it back through results(). Because of this, the rule lives in two windows, and neither knows which file or which operation it belongs to. I suspect Purge can stay enabled across a switch to another file.

I'd rather move the decision into MainCommands, which knows whether a survey, a purge or a settings reset is running. It can then call setPurgeEnabled with the final answer. Each window just applies that answer, so updatePurge, m_purgeAllowed and the stored results go away from both windows. The results() override goes too, so I still need to check whether anything calls results() on the surface interface.

Edge cases matter. A survey that ends NotSpecified or NotFound leaves the previous allowance alone. A purge clears it whatever its outcome. Tests with a fake surface should pin down these points:
- Purge is off during any run.
- Purge is on after a survey that found records.
- Purge is off after a purge.
- A NotFound survey leaves Purge unchanged.
- The caption shows "working..." while a purge runs.